Writing a settings file on a mount that has been made read-only fails with a misleading reason. The user is told "Permission denied", which suggests a file permission they could change, when the disk itself refuses. The error should give the system's own reason, "Read-only file system". We also need a test for this that runs without root and without a real read-only mount. The existing fault-injection helper can only make a system call fail every time. It needs a way to refuse only the check of whether a file may be written, while reads and other checks of the same file keep working.

Today `InstallFilter` builds a short seccomp program. It checks the architecture, loads the syscall number once, and then, for each failing call, compares the number and either returns `SECCOMP_RET_ERRNO` with the chosen errno or falls through to the next comparison. Anything that matches nothing ends in `SECCOMP_RET_ALLOW`. So every listed syscall fails whatever its arguments are. To simulate a read-only mount I need access() with W_OK to answer EROFS. Making access() fail outright is too broad, because reading the file still has to work, and other access checks on the same file, such as readability, must still succeed.

So the new failing call, `writeAccess`, has to look at an argument. The mode is argument 1 for access(path, mode), and argument 2 for faccessat and faccessat2, where the directory fd comes first. `DecidingArgument` returns that index and -1 for the calls that always fail. I compare the number with `SYS_access` only under an ifdef, since arm64 has no plain access(), and cast `ANumber` to void so it stays used when that branch is compiled out. `SystemCalls` lists access and faccessat2 under ifdefs for the same reason: older headers may lack faccessat2, and the C library probably reaches the kernel through either faccessat or faccessat2. W_OK comes from unistd.h, so that include is needed.

In classic BPF the accumulator is the only register this filter uses. Once a block loads an argument, the next block can no longer compare the syscall number. That is why the single number load before the loop moves into each block, which also keeps every block independent. For an argument-checked call the block compares the number, and on a mismatch jumps 4 to skip its own four following instructions. On a match it loads the low 32 bits of the argument at `offsetof(seccomp_data, args) + argument * 8`. The low word sits first because both supported architectures are little-endian. Then it tests JSET against W_OK: if the bit is set the call fails, otherwise it returns allow right away. Returning allow early is right because a syscall number appears in only one block. If two failing calls ever shared a number, though, the early allow would hide the later block, which is worth keeping in mind. I build the fail and allow statements once and reuse them, including for the final fallthrough.

Checking only the low word is enough, because access modes are small flag values. A mode of F_OK or R_OK alone passes, so exists and readability checks keep working under the filter. An access(W_OK|R_OK) call fails, which matches what a read-only mount does.

Elsewhere, the header's enum gains the new value with a comment saying what it models. The ini writer has to stop deriving the reason from `QFileInfo::isWritable` and call ::access itself, reporting `SystemErrorText(errno)`. It keeps the separate owner-write permission check that gives EACCES. The error table in the tests gets a "read-only mount" row.

That test should run the change under the filter with `writeAccess` and EROFS. It should pin the message "Unable to write to %1. Read-only file system" and check that the file's contents are left as they were. The existing read-only-file row should still say "Permission denied", which shows the two cases stay apart.